The kernel GPIO back end has four problems to fix. First, it finds no lines on a mainline kernel with the upstream Pi 5 device tree, because that tree names none of RP1's lines. Second, on the Pi 1 to 4 it can take the wrong line for GPIO 14, since TXD0 also names GPIO 32. Third, it asks spidev for an SPI speed that spi-bcm2835 rounds to a slower divider than intended. Fourth, it silently ignores pin writes that fail once the board has gone away. Wanted: the right lines on all of these kernels, the intended clock, and a clear stop on a lost board. The SPI-missing message should also mention raspi-config.

Today `find_lines` runs two passes over every chip. The first looks for GPIO<n> names and the second for the aliases `alias` gives for GPIO 14, TXD1 and TXD0, at any offset on any chip. Every Raspberry Pi device tree also names GPIO 32 TXD0, so on a board where GPIO14 is missing, the second pass can place the shield's line on GPIO 32. I want the serial-port names accepted only at offset 14 of the chip that already carries GPIO6, and only after GPIO<n> has been looked for everywhere. That way a GPIO<n> name still wins. This removes the two-pass machinery and `names_line`. The common placement code goes into a small `place_line` helper that both lookups share.

The second gap is the mainline kernel with the upstream Pi 5 device tree. RP1's lines carry no names there, so a lookup by name can never succeed. I don't want to guess offsets in general, so the fallback is narrow. It runs only when no needed line was found by name at all. It accepts only a chip whose label is pinctrl-rp1, pinctrl-bcm2711 or pinctrl-bcm2835, since those number their lines as the header does. The chip must have more lines than the highest pin, and every needed offset on it must be unnamed. Then GPIO n is offset n. Requiring all of them unnamed keeps a name from ever losing to an offset. A partial name match leaves the fallback off and reports missing lines as before. Because taking lines by offset is a guess, it should be said at start-up. `open_board` clears a note, fills it in when the fallback is used, and hands it back in the message on success. The init wrapper then has to print a non-empty message even when it returns 1.

The third problem is the speed. `spi_speed_for_divider` returns the rate rounded down, 250 MHz over the even divider. spi-bcm2835 computes its divider from the speed by rounding up, so the rounded-down rate gives a larger divider. For the shield's 889, which the controller takes as 888, the rate 281531 yields 890. The fix is to ask for the ceiling, which is also what the other file's `kSpiHz` now states. Divider 0 is the exception. It means 65536, and the ceiling of 250 MHz over 65536 would give 65532. The kernel treats any quotient of 65535 or more as 65536, so the floor stays for that case.

The fourth problem is in `gpio_write`, which ignores the result of GPIO_V2_LINE_SET_VALUES_IOCTL. If a chip is unbound or a device removed, the program keeps "driving" pins that no longer respond. I want the first failure reported once on stderr, and then the program should stop exactly as it does on SIGTERM. Calling into the stop path directly would be wrong: the write may happen on the link thread, in the middle of a sequence, or inside a stop handler that is itself writing the idle state. `raise(SIGTERM)` runs the handler on the same thread, which the stop path already has to cope with. I still need to confirm that stop handlers block the stop signals, so that a raise from inside one stays pending and causes no recursion. A lock-free atomic flag makes only the first failure speak and raise. The message is built on the stack with hand-written appends and goes out through write(2), using strerrordesc_np rather than strerror. errno is saved and restored around the ioctl so that an interrupted caller keeps its own. The flag is reset in `open_board`.

Two smaller things need doing alongside this. The ENOENT message for SPI should mention `sudo raspi-config nonint do_spi 0` as a no-reboot alternative. The header comment should describe the new lookup rules.

Tests with a fake `Sys` should pin down several cases. TXD0 at offset 32 is never taken for GPIO 14. TXD1 at offset 14 of GPIO6's chip is taken. Unnamed pinctrl-rp1 lines are taken by offset and the note appears. One named line, or an unknown label, disables the fallback. Divider 889 asks for 281532 and divider 0 or 1 asks for the floor. A failing set-values ioctl prints one line, raises SIGTERM once and leaves errno unchanged.